Tests work out the right answer to type by reading the current operands and answer out of the program's exercise settings. That couples them to the settings object, which today mixes the user's chosen configuration with whatever problem happens to be on screen. The numbers being asked belong to the open drill window. The stress tests in this file, and the other tests that type answers, should get the posed problem's answer from the drill window itself. They should keep driving the same flows: random entries, play-again in every state, menu loops, and the About window opened mid-answer.

Right now the storm tests hold a reference to `program->settings()` as an `ExerciseSettings`, or call `program->settings()` inline, and read `.Answer` to build the text they type. `tenThousandEntersWithRandomTexts` takes the reference once per operation before its 2500-iteration loop. `playAgainInEveryState` takes it before defining its lambda. `menuAndBeginAgainInALoop` and `aboutOpenedAndClosedWhileAnswering` read `program->settings().Answer` each time through. All of them depend on the settings object holding live problem state.

The helpers elsewhere are moving the operands and answer into a separate `Problem` type. `judgeAnswer`, `spokenProblem` and `spokenJudgement` already take a `Problem`, and other tests now call `drill->problem()` or `window->problem()`. I'll follow that pattern and read `drill->problem().Answer` at each point where an answer is typed. I won't cache a `Problem` reference up front. The problem changes after every Enter, so a fresh read per use is the honest form, and it avoids any question of whether a held reference stays valid across answers. This also lets me delete the now-unused `settings` locals. Whether `program->settings()` keeps `Answer` at all depends on the rest of the project; I'd check for other readers before anyone trims it.

One spot needs care: the two back-to-back presses in `playAgainInEveryState`, one with the answer and one with the answer plus one. Each now reads the problem current at that press. The second is still deliberately wrong for whatever is posed then, so the drill of two ends on a miss and the answer box goes read-only as asserted. Before, both presses read the same settings object, presumably with the same intent, but the per-call read makes it explicit.

The tests themselves are the check. Attempt counts after each play-again, `verifyCounts`, the read-only box once finished, the drill closing after the menu button, and the About window identity must all still hold with answers taken from the window. If `problem()` returned stale data, the right-answer presses would miscount, and these tests would catch it.